The pack tool's tests carry two identical copies of the code that snapshots every path under a temporary directory. They use the snapshot to show that a refused run left nothing behind. Whenever that check has to change, both copies must be edited in step, and they can quietly drift apart. I want one shared way to take the snapshot so that both refusal tests check "wrote nothing" in exactly the same way. Test behaviour must stay the same.

Two tests each define a `listing` lambda with the same body. One checks that the tool refuses what it cannot pack and leaves no output. The other checks that the web site is written whole and replaces only an earlier site. The lambda walks `dir.path()` with `fs::recursive_directory_iterator`, collects each path as a string, sorts the strings and returns them. Each test takes a snapshot before running its bad cases and presumably compares it against a snapshot taken after. The sort is the important part, because directory iteration order is not guaranteed and the comparison has to be order-independent. I am moving that body into a free helper next to `packed_entries`, taking the root as a parameter, and each lambda shrinks to a call on `dir.path()`. I keep the lambdas rather than calling the helper directly, so the rest of each test body stays untouched. The tool itself is being tidied at the same time: the collect, tar and pack steps shared by `write_web` and `main` are being folded into one routine. This test cleanup fits alongside that.

Because the function body is unchanged, there is nothing new to test. The existing refusal cases already cover it. They should still pass, still compare a sorted full-tree listing before and after, and still catch any stray file, including ones in nested folders.